The joint check report can judge one part twice. The component check prints "end plate... OK." and the detailing rules then judge the same plate again. A part whose own checks already failed also gets judged a second time by the detailing rules. Each part should get exactly one verdict in the report, so readers are not given contradicting or duplicate results.

Today TCheckData::EndSheet writes either the sheet's lines with its error and warning totals, or an empty line plus "title... OK." when the sheet found nothing. Nothing is kept about which sheet gave which result. CheckJoint copies data.Lines into the report before the detailing rules run, so it cannot take back an "OK" once the rules judge that part. To fix this the collector has to remember each closed sheet's outcome by name. BeginSheet sets sheetName_, and EndSheet fills a Verdicts map with the error count and, only for a clean sheet, the index in Lines where the two OK lines begin. CheckJoint can then pass the failed sheets to the detailing form as IncompleteSheets. It calls DropOkVerdict for each sheet the rules report on, and only after that does it copy Lines out.

Erasing two lines moves every later recorded OK line, so those indices have to drop by two. A sheet that found errors, a sheet never closed, or a stale index must leave the lines alone. Tests should pin down that a broken end plate shows its error but no "... OK." for it, and that a clean part the rules judge keeps only one verdict.